The line-error tests cover single faults one at a time, but nothing checks what happens when the line misbehaves continuously. Reply bytes can be garbled or missing, and stray bytes can leave the module's parser stuck half-way through a command. I want confidence that under sustained noise, with the operator dismissing every prompt, no protocol command hangs or waits longer than its limit. If one did, the logging tool would freeze on a flaky cable instead of reporting the fault and moving on.

The existing tests in this file each set up one scenario: a retry clearing the receive buffer, noise read as a framing error, a removed device ending the wait. Each builds a SimBench, triggers a single fault and checks the report. None of them mixes commands with random corruption, so a path where a command keeps waiting because a reply never fully arrives could go unnoticed. The worst case is a stray byte leaving the module's parser in the middle of a command, which then swallows the next command's bytes.

I'll add a randomized soak test instead of more hand-picked cases. It sets the module's noise fault to 0.3 and makes the prompter's onBox do nothing, so every box takes its unscripted default of Cancel or Ignore. Then it runs 300 iterations with a seeded std::mt19937 to keep failures reproducible. Each iteration picks one of ReSync, ReadFirmwareID, SetAddress, ReadFRAM, ReadFRAMBlock, WriteFRAM or ResetQERO with random arguments, or feeds a stray byte straight into module.receive. The stray byte is what desynchronizes the parser, and the random arguments cover block sizes from 1 to 64 and every address.

The test pins the bound, not the outcome. Each call must leave the simulated clock less than 1'100'000 µs past its start, which allows a one-second limit plus some slack. At the end, at least one box must have appeared, which proves the noise actually caused errors instead of the test passing trivially. I don't assert on CommandOK or on state contents, because with this much noise those are legitimately random.